When an IIF file adds a sales tax item whose tax vendor does not yet exist in the company, the add is rejected and the item is lost. Other item kinds already recover from a missing reference by creating it and trying again. Sales tax items should recover the same way. The every-kind items import test should also show the failing record when an expectation does not hold.

Today ItemSalesTaxAddSubIIF sends the add once with items::Send(gRqItems) and reports whatever status comes back. A missing TaxVendorRef therefore ends the record, although the other kinds probably repair such a reference and resend. My plan is to loop around the send. The loop repeats only while the response is not Accepted(), FixInvalidRef(rq, gRsStatusMsg, gRsStatusCode) reports that it made a repair, and fewer than three repairs have been made. A repeated failure therefore cannot loop forever. FixInvalidRef is declared in the maintenance header, so that include is needed. I am reusing the existing repair routine rather than writing a tax-vendor-specific one, which keeps the behaviour consistent across kinds. The status text and gItemRet handling after the send stay as they are.

In the every-kind test, the Widget and Labour rows carry their number one column later than I believe the expectations assume. I move it one column earlier and keep the same total field count. The header row for that section still needs a look to confirm which column that is. The per-part expectation loop currently prints only the name and the missing part. I also want it to print RecordOf(dump, e.name), so a failure shows the whole record rather than just the fragment that was absent.